The portal's polling timers are identified by bare numbers: 101 to 110 and 20. The same numbers are repeated in several places. The polling table and its kill lists use them, so does the dispatch table that maps a firing timer to its handler, and the flows each carry a private timer id of their own. If one id drifts in one spot, a timer fires into the wrong handler or never gets killed, and nothing flags the mismatch. I want one shared, named definition of each timer id, used everywhere those timers are started, killed or dispatched. Behaviour must stay exactly the same.

In this file, kTimers holds eleven PollingTimer rows. Each row opens with a literal id: 101 through 106 are the Mode-panel menu polls, 107 is the main-page poll on the Play panel, 108 through 110 are the page steps, and 20 is the game-end poll. The trailing comments are the only place that says what each number means. Below the table, kPlayKills lists 20 and 107 to 110, and kModeKills lists 101 to 106. The ids in the rows and the ids in the kill arrays are typed out separately, with nothing linking them. The dispatch table in PortalPolling::pickHandlers repeats the same eleven numbers. The tv, game, channel and gallery flows start and kill their timers through local kTimer or kEndTimer constants.

The fix is one header with named constants under a timer namespace, included by every user. I considered two alternatives. One was a scoped enum, but PollingTimer and the kill arrays take int, so an enum would need casts or type changes across the timer table for no behavioural gain. The other was to derive the kill lists from the panel field in kTimers. That is tempting because the Play rows match kPlayKills and the Mode rows match kModeKills. But it changes structure, not just naming, so I'll keep the explicit arrays and only swap in the names. The flows' local constants go away and refer to the shared names instead, so each id has exactly one definition.

Each constant has to keep its old value, so that timer 20 stays 20 and the others stay 101 to 110. Timer ids may be shared with other code I haven't checked, so the header should pin those exact integers. Most of the per-row comments become redundant once the names carry the meaning. The one worth keeping is that the game-end poll is started by the game page's step, because its last field is false, unlike the other rows. The flows' old private constants, and any headers that declare them, need a look so no stale duplicate stays behind.

For tests, I want a check that every id in kTimers has exactly one entry in pickHandlers, and the reverse. I also want a check that kPlayKills plus kModeKills together cover every timer id, with no duplicates. A static_assert on the concrete values in the header would guard against someone renumbering them by accident.